A skinned message dialog with alpha-blend animation should fade in showing its real picture. Today its early fade frames can show black or nothing painted, which looks like a flicker on every dialog that fades. From the first frame where the window is visible with non-zero opacity, the dialog should show its skinned contents, only more transparent, and keep doing so until it reaches its target opacity. Each fade step should only change how opaque the window is, not what it shows or where it stands.

Each time the layered border is placed, Impl::Place calls BuildStrips. That composes all four strips again from the skin picture and hands them to TqzFormLayerWindow::ShowPicture, which pushes a full new picture through UpdateLayeredWindow, even when the fade timer only changes opacity. The dialog's own window is probably worse off: it gets an opacity while its frame is still waiting for its first WM_NCPAINT, so what is shown can be an unpainted, black back buffer. I plan to expose that state as FrameUpdatePending, so painting the frame before then can be skipped. Where the dialog should use it still needs a look.

For the border, I'll record what the strips were composed for: image, size and origin. If only the origin differs, I shift stripBounds and tell ShowPicture the picture is unchanged. A visible window of the same size then goes through a new MoveLayeredWindow, which moves it and sets the opacity without presenting again. A changed size, a different picture, a full-border frame whose top strip carries drawn objects, or a new skin (SetSkin resets the key) all recompose. If a move runs handlers that drop the layered picture, MoveLayeredWindow returns false and we fall back to a full update. I'd rather do this than throttle the fade timer, since the fade itself is correct.

Tests: the border test checks that a same-size move keeps pixels and present count, that SetAlpha still shows, and that a resize recomposes. The dialog test drives the modal loop's idle handler, advancing the clock 25 ms per turn. It records every visible frame and requires the first to be below 230, the last to reach 230, each frame presented, and fewer than a tenth of its pixels black.